The docking pane painters' tests run under Wine's default system colours, where several colours coincide. The active caption matches its gradient end, the inactive caption matches its gradient end, and colour 51 equals the button face. A painter that reads the wrong colour index for a caption, frame ring, glyph or splitter therefore still passes. I want a test that draws the captions, the floating frames and the splitters of the default, flat and shaded themes under system colours that are all different. It should confirm that each part is painted from its own colour index, so a mix-up fails.

Today the paint-manager tests compare pixels against colours taken from the painter's table while the system palette is Wine's own. In that palette COLOR_ACTIVECAPTION equals COLOR_GRADIENTACTIVECAPTION, the two inactive caption colours match, and the painter's colour 51 is the button face. So if a caption fill, a gradient end or a splitter took a neighbouring index, the pixel would still match. The existing gradient test for shaded tab headers has the same blind spot. The risk is not in one drawing routine; it is that the tests cannot see this class of mistake at all.

The shared test helpers provide a scope object that installs a distinct set of system colours for the length of a test. I'll use SystemColorScope::Distinct() for that. Colour 51 is the painter's own entry rather than a system one, so I'll set it through SetColors on each theme I create, to RGB(90, 200, 160), which nothing else uses. Then a splitter or a flat band that wrongly used the button face shows up as a different pixel.

For the assertions I want one predicate that checks a pixel against a colour with a per-channel tolerance, and reports both values in hex when it fails. An exact EXPECT_EQ is fine for solid fills, but the shaded caption is a gradient, and its two ends need a small tolerance (I'll allow 4). Writing three EXPECT_NEAR calls per point, as the older gradient test does, would bury the intent. So I'll add a PixelIs returning an AssertionResult, which needs <cstdlib> for abs and <cstdio> for snprintf.

The test covers each caption state, inactive and active, for these parts:
- Default theme (0): the caption fill at both ends, and the button-face band along the top row.
- Flat theme (1): the band in colour 51. When active, the caption is a solid fill with no gradient, checked at x=240. When inactive, it is an outline in colour 52 with the corner pixel left out and the band showing inside. The close glyph is COLOR_HIGHLIGHTTEXT when active and COLOR_BTNTEXT when inactive, sampled where its first stroke begins.
- Shaded theme (7): a gradient from the caption colour to its gradient colour. The inactive end is read from ::GetSysColor(COLOR_GRADIENTINACTIVECAPTION) directly, not from the painter's table, and the test should pin exactly that.
- Floating frames: the three outer rings (face and black, highlight and shadow, face), then the band in the face colour with the caption inside it. For the flat theme the band must be the button face, not colour 51; that is an easy place to confuse the two.

Splitters get their own loop over themes 0, 1 and 5, all expected to paint colour 51. The shaded theme is excluded. DrawSplitter wants a window, so I'll create a small hidden STATIC popup and destroy it afterwards. Each flat theme I build with CreateTheme has to be released with InternalRelease, because it is not wrapped in the Theme holder the other themes use.

Positions come from the geometry the painters use. The caption band sits at the top, the caption is inset 1, 2, 1, 2 inside the innermost frame ring, and the glyph point is taken from the close button's rectangle (cx - 4, cy - 3). This keeps the samples valid if the pane's button layout shifts slightly. If any of these assumptions is off, the failure message names the pixel and both colours, which makes it quick to tell a wrong index from a wrong coordinate.